The command-line extract verb and the window's library manager each keep their own copy of the same logic: the known-words file name, the data-folder path, how a file is read and checked before word extraction, and how skipped lines are reported. These copies can drift apart. Both front ends should share one definition of each.

Today LibraryManager has a static knownWordsFileName() returning "known.txt", while runExtract spells out "known.txt" itself. LibraryManager::skippedText is only a pass-through to Import::skippedText. runExtract also builds the "data" folder path inline, as runLookup does. It reads the document through TextSources, turns a read error or empty blocks into a message, and builds BaseForms before calling extractWords. The window probably needs that same read-then-extract path with progress. So I move knownWordsFileName next to readKnownWords in the extractor header, and I add extractFromFile. It gives reading the first tenth of the progress and scales extractWords' progress into the rest. I remove both LibraryManager statics.

Callers of LibraryManager::skippedText in addLibrary and importList switch to Import::skippedText. Any other users of LibraryManager::knownWordsFileName, probably the known-words editor, still need checking. CommandContext gets dataDir() so extract and lookup share the path. A test should check several things. extractFromFile must return the empty-file message for a file with no blocks and pass a read error through unchanged. It must set stopped when progress refuses at 0 or at 10. Progress percentages must stay within 0 to 100.